The alarm firing's sound pauses and fade-ins, and the popup's slide-in, fade-out and delayed destroy, all run on real Qt timers and a real animation. The firing tests therefore have to wait in real time, sleeping seconds and polling until plays happen. That makes them slow and liable to be flaky. I want every one of these timings to be drivable by the tests so they advance time on demand. Normal running must keep its current behaviour.

Right now AlarmFiring builds TimerSoundPause and TimerFadeIn as plain QTimers in its constructor. It opens each TfrmOnAlarm with its default constructor, and that makes its own QTimers for the slide and destroy plus a QVariantAnimation for the fade-out. The tests can only wait with qWait and waitFor, and one even sets iSoundPause to 0 to avoid another two-second wait. FiringServices already carries the audio, power and opener seams, so a timer source fits there: a nullable ITimerSource pointer that falls back to ITimerSource::qt() when nothing is given. AlarmFiring creates both timers through it and passes it on to each popup. The popup gets a second constructor that takes the source. The old one delegates with the Qt source, so any other callers keep working. m_burst, the zero-interval burst timer, stays a direct QTimer.

The QVariantAnimation can't run on a manual clock. So I'll turn the fade into a stepping timer at kFadeStepMs that adds its interval to m_fadedMs. While m_fadedMs is below kFadeOutMs it sets the opacity, but only when WindowSystemIsReal(). Once it reaches kFadeOutMs it stops, hides the popup and starts TimerDestroy, which is the same ending as before. m_closing still guards against a second close, and closeWithFade has to reset m_fadedMs. The firing test should own a ManualTimers. It should check that nothing plays at 2000 ms of the pause and the next play comes at 2001, and that no timers are left active after the last play.